The host-call header has two near-identical classes for naming a member of the host's classes: one for properties and one for invokable methods. Each stores a name, keeps a small per-class cache of what the lookup found, and defines its own `in()` that wraps a lambda around that cache. Whenever a change is made to how lookups are cached or exposed, it has to be made twice. The two also drift in their accessors: one offers `name()`, the other `signature()`. I want one shared definition for both kinds, with lookup behaviour unchanged.

Today `Detail::Cache<Found>` holds four entries of meta-object and found value, plus a rotating index. Its `in()` takes a lookup callable. `Property` and `Method` each wrap a `Cache`, store their name string, and define `in()` out of line as a lambda handed to the cache. For properties the lambda calls `indexOfProperty`. For methods it calls `indexOfMethod`, retries with the normalized signature, and returns an invalid `QMetaMethod` when both miss. The only real difference between the two classes is that lookup and the accessor's name. Everything else is duplicated boilerplate.

I'll fold the name into the cache and turn the lookup into a non-type template parameter. The result is a single `Detail::Handle<Found, find>` that stores the name, is still `constexpr`-constructible, and calls `find(meta, m_name)` on a cache miss. The two lookups become plain functions, `Detail::findProperty` and `Detail::findMethod`. Their bodies stay the same; they just take the name as an argument instead of capturing `this`. `Property` and `Method` become aliases of the template. I'm choosing a function-pointer parameter over keeping a lambda-taking `in()`. That way the call site no longer supplies the lookup, and no per-type out-of-line `in()` has to exist.

There are knock-on effects. Because `HostCall::Property` is now an alias rather than a class, code that forward-declares it as `class Property` will no longer compile. The OSM view properties dialog header does exactly that for its private `pushZoomLimit(const HostCall::Property &, int)`. I'll drop both the forward declaration and that member. The helper can probably live in the dialog's source file instead, where the full header is available. Any caller of `Method::signature()` now has to use `name()`; those still need a look across the project. Cache semantics stay as they were: four slots per handle, round-robin replacement, and mutable state meant for the GUI thread only.

A test should pin down the following:
- A property handle resolves a declared property and returns an invalid `QMetaProperty` for an undeclared one.
- A method handle finds a method given an unnormalized signature, through the normalized retry.
- Repeated lookups on the same meta-object return the same cached entry.
- Once more than four distinct classes have been seen, lookups still give correct results after older entries are evicted.